Faralon has three weak spots around starting and ending. If a window cannot be made at start-up, the program carries on half-built and the user is never told. When the sound engine refuses to start, a retry made while the error box is still open can succeed, and then the original failure tears the engine down again. A failed write of the exchange file goes unnoticed. Ending through a close request from outside, or at the end of the session, does not follow the same orderly path as the module's own shutdown.

What is wanted: a failure to create a window is reported and ends the program. A refused start shows one box at a time and does not undo a later start that succeeded. The user hears once per run that the exchange file cannot be written. Every way of ending stops the engine, reports "READY" "0", closes the other windows and then the panel, exactly once.

Right now `Main` returns nothing and calls `CreateMainWindow` without checking it. `StartSoundcard` opens a modal `MessageBoxA` on a refusal, and host messages keep flowing while that box is up. So host command 2029 can start the engine again inside the box. When the box closes, the code unconditionally calls `StopSoundCard` and clears `soundcardRunning`. `ShutdownModule` does its own stop, "READY" "0" write and window closing, then calls `CloseMainWindow`. The panel's close handling repeats that sequence. Beyond that, the only guard is the `closing` flag.

My fix starts with the header. `Main` returns bool, so a window that cannot be made ends the program after the user is told. `Faralon` gains a start-attempt counter and an open-box flag. In `StartSoundcard`, I compare the counter after the box against the attempt number taken before it. If another start ran meanwhile and the engine is running, I return and leave the engine and its "READY" "1" alone. A nested refusal leaves the existing box in place instead of stacking a second one. For write failures I store the first error and a reported flag. The failure is posted to the panel as `WM_APP + 1`, so the box never opens from inside a write.

Rather than keep two near-copies of the end sequence, I add one `EndModule` and an `EndBegun` value saying where the end started. Ends that begin with `ShutdownModule` still stop and write "READY" twice, because hosts have always seen that. `closing` now guards the whole end, so any later request to end is ignored. `AnswerSessionEnd` gives every window the same answer at session end. The panel's close handling and the window procedures need to call into these; that still needs a look. Tests should pin down three things: a successful retry inside the refused-start box survives, a close during an end is ignored, and the write-failure box appears once.